Saving a new text file and exporting a WAV commit their finished data under a name that must not already exist. The two places and the JSON saver's own temporary each handle this their own way. The JSON saver falls back to claiming the name where the file system has neither exclusive rename nor hard links; the others do not. All three should behave the same: never overwrite, and keep the partial file when the commit fails.

Today saveNewText writes into a partial sibling from createPartialSibling and then commits with renameExclusive from the recording code's ExclusiveRename header. The WAV export does the same. Tests switch that rename between renameat2 and link-then-unlink through detail::forceLinkRename. Meanwhile the Temporary class in the JSON file code has its own create: renameat2 with RENAME_NOREPLACE, then a hard link, then an exclusive-create claim with a rename onto it. Two copies of one job that already differ. I'll move the partial-file creation and the no-replace placement into one core helper in the files namespace. It reports done, taken or failed, and text saving, export and Temporary::create all call it. A text core file should not reach into recording anyway.

In saveNewText anything other than done keeps the partial and returns the "Could not commit new file" message. Taken and failed still come out the same there. Tests should run over each file-system behaviour the helper must cope with and pin down three things. A target that appears mid-write is never replaced. An unplaced source stays where it was. A claimed name is released again if the final rename fails.